When a dictionary is sent to the result grid and one of the tables built for it cannot be made, for example because the values are not a list, the grid still clears its contents and then adds a table that does not exist. A plain list can fail the same way. In those cases the grid should keep whatever it was showing, just as it does for atoms and functions. Laying out one grid can also stop another grid from updating its header and margins, and that should not happen. The file should follow the project's current formatting style.

In `SetResult`, the dictionary branch has four near-duplicate arms, one for each combination of `keyTable` and `valueTable`. Three of them build a synthetic table with `makeTable`, call `ClearGrid()` straight away and then pass the result to `AddTable`. The list branch does the same. Nothing checks whether `makeTable` gave back a table. The kdb+ layer can probably refuse some inputs, such as values that are not a list, and return null. When it does, the grid is wiped and `AddTable` gets a null table. The function already promises the opposite for atoms, enumerations and functions: "the grid keeps what it shows". A refused synthetic table should get the same treatment.

I will fold the four arms into one path. It picks `first` and `second`, builds at most one synthetic table inside a single `Hold`, checks the result, and only after that clears the grid and adds one or two tables. The check has to match the cases exactly. When both sides are tables, `second` is `values` and cannot be null. When only the keys are a table, the synthetic table is `second`, so `keyTable && !second` catches a refusal. When only the values are a table, or neither is, the synthetic table is `first`, so `!first` catches it. In the case where neither is a table, `second` is set to null on purpose, and `AddTable` is guarded so it only runs when `second` exists. Collapsing the arms this way removes the duplication and gives the refusal check one place to live. Putting a separate check in each arm would have kept four copies of the clear-and-add code. An early return also skips the history hook and `AutoSizeColumns`, which is right, because nothing changed.

The list branch gets the same early return before `ClearGrid`. One thing I still need to look at: `index` comes from `ktn` and is handed to `makeTable` together with `r1(value)`. If `makeTable` refuses, I don't yet know whether it frees its arguments. That ownership rule decides whether the new return leaks them.

`updateGeometries` guards against re-entry, because `setViewportMargins` calls back into it. It does this with a `static thread_local bool`. That flag is shared by every `COutputTable` on the GUI thread. If laying out one grid causes another grid to lay itself out, the second call sees the flag set and returns without setting its margins or header geometry. The guard belongs to each view, so I will make it a member, `inGeometries_`. That member has to be declared in the class header and set to false at start-up.

The rest of the file moves to the project's current formatting, as the neighbouring sources do. Lines wrap at the new width, short one-line bodies become full blocks, and the existing trailing comments and namespace-closing comments use a single space. None of this changes behaviour.

Tests should cover a few things. A dictionary whose synthetic table is refused, through each of the three arms that build one, must leave the previous grid contents, row count and history unchanged. A normal table-to-table dictionary must still show two tables, and a plain dictionary must show one key/value table. A failing list must also leave the grid untouched. Finally, a grid that is laid out while another grid is inside `updateGeometries` must still get its header placed and its viewport margins set.